When a participant price is so large that participants times price cannot be held as a 64-bit count of hundredths, for example a price of 1E30, the payment amount should not be shown as some bogus figure. The amount should be refused instead. In the application form, the user should see "Invalid numeric input", and the pay field should keep what it held.

Today amountToPay returns a plain double, and the unit test passes it straight to amountText. Nothing reports a product too large for a 64-bit count of hundredths. Converting such a value to an integer count is undefined, so amountText would get garbage. I want amountToPay to return std::optional<double>, empty when the rounded count of hundredths falls outside the qint64 range, for positive and negative prices alike. Folding the check into amountText would be worse, because the caller needs to know about the failure so it can show a message. On the form, bPayClick then shows msg::invalidNumericInput() and returns before it touches ePay.

The unit test for amountToPay has to unwrap the optional. It maps an empty result to an empty QString and adds rows for prices of 1e30 and -1e30 with 10 participants. The existing rows, including "no group separator", should still come out unchanged. The form-level test pins down the message text and the empty ePay field.